Several source files no longer follow the project's formatting conventions. Some lines run well past the usual width, including a header comment in the headless demo program. Include blocks are ordered inconsistently: window headers sit among core headers, and a test does not put the header it tests first. The goal is to bring these files back in line without changing any behaviour, so that formatting checks and reviews stay quiet and later changes show only real edits.

In the demo program, the top comment about message boxes runs as one long line. The shot path, built with QDir(state.Settings.SaveDir).filePath(...), sits on a single overlong line, and so does the "printed:" printf. The include list places "window/main/frmMain.h" between "core/app/AppState.h" and "core/platform/Prompts.h". Other files show the same drift. The record option table has help texts hanging off the option name. The recorder test includes "record/RecordOptions.h" in the middle of its block. The file-name box mixes window and core headers. None of this is a bug.

I want one mechanical formatting pass over all of these rather than hand-wrapping each spot. Hand fixes would drift again, and a uniform pass makes each file's own header come first and keeps the remaining includes sorted by path. I'm only breaking lines between tokens, including between adjacent string literals, and between words of comments. No literal is cut in half, so the Japanese messages and the printed labels stay byte-for-byte the same.

The one real risk is the include reordering. Moving frmMain.h after Prompts.h, or RecordOptions.h to the top of its test, only works if those headers are self-contained. The whole project needs a rebuild to confirm that. After that, the existing tests should pass unchanged. That includes the command-line test, whose parse() argument list is only re-laid-out. The demo should still print the same four report lines and exit with the same status.